The idle measurement judges memory by the peak resident total (VmHWM) against a 12 MiB target. That figure is mostly pages mapped from the program's binary and shared libraries, which are shared with other processes and do not grow with the program. So it hides the part that matters. The private resident memory, heap and stacks, is only printed as a side note after the table. The pass/fail verdict and the table's target should rest on private memory, with a much tighter limit. The file-mapped and peak figures should still appear beside it for context.

Right now `idle` samples the running program and prints CPU seconds, CPU share, peak RSS (VmHWM) and current RSS. It then prints a separate line giving `anon_mib` (private: heap, stacks) and `file_mib` (mapped from files). The return condition requires `share <= 0.5 && peak_mib <= 12 && records.size() == 1`, and the target row shows 0.5 and 12.0. The trouble is that VmHWM counts the executable and shared library pages. Those depend on how the program is linked and what libc is present, not on what it allocates. A 12 MiB ceiling on that total can't tell a leaking program from a lean one with big libraries, and the number we care about, RssAnon, doesn't gate anything.

I'll make private memory the primary figure. The table will gain columns in this order: CPU s, CPU %, private MiB, files MiB, RSS MiB, peak RSS MiB. The target row will carry 0.5 under CPU % and 2.0 under private MiB, with blanks elsewhere. The check becomes `anon_mib <= 2` in place of `peak_mib <= 12`, alongside the unchanged CPU share and single-connection conditions. I'll keep peak and file figures visible rather than drop them, since they still help explain a surprising total.

The old trailing "resident now" line would only repeat numbers that are now in the table. So I'll replace it with a one-line legend for what "private" and "files" mean. The header comment at the top of the file needs matching wording: it should say RssAnon is the measured quantity and that file-backed pages and peak total are shown beside it. The column format widths must line up across header, measured and target rows. Each row needs seven fields, so the target row gets three trailing empty strings.

`anon_mib`, `file_mib`, `rss_mib` and `peak_mib` are already computed earlier in the function, probably from /proc/<pid>/status. That parsing should need no change, but it's worth confirming RssAnon is read there and not derived. One edge case is that RssAnon is sampled at one moment near the end, not as a peak. A transient spike during the run would go unseen. That matches "what grows with the program" for an idle steady state, but it's worth remembering. To test this, a run against the real program should report private memory under 2 MiB and pass. Artificially bloating the heap should flip the result to failure even when the peak total stays under the old 12 MiB.